The `render` subcommand of the command-line tool parses its arguments by hand and behaves unlike `build` and `download`. It has no `--help`. It cannot be given a font for two-byte glyphs, so its picture may not match what `build --glyph-font PATH` puts into the image. A wrong or missing argument exits with 1, the same status as a real failure, so scripts cannot tell the two apart.

`render` should:
- accept the same `--glyph-font` option as `build`, and stop when the named font cannot be opened;
- take `-o` or `--output`;
- document its exit statuses, giving wrong arguments their own status;
- load projects the same way the other commands do.

Today `runRender` walks `ctx.args` itself. It takes one positional input, `--screen` read with `strtol`, and `-o`. Anything unexpected clears the input and leads to `kRenderUsage` and a return of 1. The same 1 comes back when the project fails to load, the screen doesn't exist, the panel picture is missing, or the PNG can't be written. So a typo and a real failure look identical to a caller.

Glyphs always come from `PanelGlyphs::open(dir, {}, &notes)`, which means the default search only. A user who builds with a particular font has no way to render with it. Loading is also done as `TrnReader::load` followed by `ProjectSetup::afterLoad`. The other commands are moving to `ProjectDocument::readFile(*store, path, dir)`, and render should read projects the same way so that all commands see the same store.

I'll describe the command declaratively with CLI11, as build and download now do. The arguments go into a small `RenderArguments` struct. `addRender` registers the subcommand and returns a runner, which the dispatcher calls once parsing succeeds. The options are:
- `IN.trn`, required;
- `--screen`, required, checked against `CLI::Range(0, 65535)`;
- `-o,--output`, required.

For the font I'll reuse the `addGlyphFontOption` helper from build, so the option's text and behaviour stay identical across commands. I could keep the hand parser and bolt on `--glyph-font`, but then help text, `=`-forms and error reporting would drift from the other commands. The exit statuses go into a footer: 0 written, 1 nothing written, 2 wrong arguments. The failure paths return `kExitFailed` and the success path `kExitDone` from `ExitStatus.h` rather than bare numbers. Whether wrong arguments really end with 2 depends on how the shared parsing code handles CLI11's errors, and I need to confirm that.

The font case needs care. `PanelGlyphs::open` reports problems through `notes`, and I already forward those to the sink. If a font was asked for by name and `glyphs.hasTwoByteSource()` is false, I stop with a failure, as build does. Otherwise the render would quietly draw texts differently from what the panel would show. When no font is named, the old fallback behaviour stays.

There are smaller edges too. The old parser rejected a second positional and trailing junk such as "3x" for the screen. CLI11 should reject both as argument errors, now with status 2 instead of 1. Negative or oversized screen numbers are caught by the range check before any loading happens. The runner lambda captures the `shared_ptr` to the arguments by value and `ctx` by reference, so `ctx` has to outlive the parse-and-run sequence in the dispatcher.

`runRender` moves into the anonymous namespace, where the `StderrSink` helper already is; only `addRender` is exported. That means `Commands.h` has to declare `addRender` and `addGlyphFontOption` and drop the old `runRender(const CliContext&)`. The top-level dispatcher must register render through `addRender`. The `kRenderUsage` message probably becomes unused, which is worth checking.

Tests should pin down the following:
- missing `--screen`, missing `-o`, `--screen -1`, `--screen 70000` and an extra positional all exit with the wrong-arguments status and write no file;
- `--output` works as a synonym for `-o`;
- a nonexistent `--glyph-font` exits 1 and leaves no PNG behind;
- a nonexistent screen exits 1 with `kNoSuchScreen` on stderr;
- a good run exits 0 and writes a PNG matching the screen window's picture.